Finding Ghostscript through the registry is not robust against odd registry contents. A value read as text, such as the library path, can come back with no terminator when it is stored as binary or as a number, and later code then reads past its end. A key name with a very long number overflows the version arithmetic instead of being rejected. Copying a found path also bounds its read by a fixed length rather than by the buffer it came from. Lookup should take only text that properly ends within its buffer, treat a value with no room for a terminator as missing, and treat names whose number does not fit as no version.

Today `GetGsRegString` queries the value into the caller's buffer and returns true on any success. The value's type is not checked, so a REG_BINARY or REG_DWORD value arrives as raw bytes with no terminator. Everything downstream, starting with `CopyCut`, treats the buffer as a C string. `CopyCut` itself calls `strnlen` with a fixed 512, which has nothing to do with the size of the `dll` or `lib` arrays it reads from. `GsVersionFromKeyName` builds the number in an `int` and multiplies by ten for every character before the dot. A long name therefore overflows a signed int, and non-digits just add odd amounts.

For the registry string, I want to accept any type but treat it as text that must end inside the buffer. If a zero byte is already within the `cb` bytes returned, it is fine. If there is room after the data, I write the terminator at `buffer[cb]`. If the data fills the whole buffer with no terminator, I clear the first byte and move on to the next hive, as if the value were missing. A non-positive `size` is skipped before the query. Rejecting non-string types outright is the other obvious choice, but taking them as text keeps values that happen to work today. `CopyCut` gains a size parameter, and its two callers pass `sizeof dll` and `sizeof lib`, so the bound follows the real buffer.

For the version, I work in `long long` and check after every step that the value still fits an int. Each step multiplies something no larger than INT_MAX by ten, which cannot overflow 64 bits. If a step goes out of range, the function returns 0, meaning no version. The two digits after the dot only add small amounts, so one check at the end covers them. The index becomes `qsizetype` to match `QByteArray::size`.

Tests should pin the edges. For the version: "21474836.47" still gives 2147483647, while "21474836.48", an eleven-digit name, a very long name and a run of letters all give 0. For the library value: binary data without a terminator is found, and a four-byte DWORD comes back as its four characters. Lengths that fit with room for a terminator are accepted, and longer ones count as not found. The tests suggest the cut-off falls between 255 and 256 bytes, so the GS_DLL buffer is probably 256 bytes, but I should confirm that.